The SVG importer and its tests still use the old naming habit of a leading "T" on type names: TSvgImport, TSvgImportError, TSvgLimits, TExtendedPoint, TRecordWriter, TRecordedOutline, and TBox in the tests. The rest of the code follows a plain CamelCase style, and one test lambda also names a local constant "mm" where constants elsewhere are written as kName. This mix makes the importer read differently from everything around it and trips up people who grep for names. Please bring these names into line with the project style without changing what anything does.

The importer's public header declares a struct TSvgImport that holds the records, warnings and log lines. It declares ImportSvg and ImportSvgFile, which take a TSvgLimits and throw TSvgImportError. Inside the importer, a TRecordWriter turns TRecordedOutline paths into vertex records built from TExtendedPoint values. The test files pick up all of these names: they catch TSvgImportError, hold results in TSvgImport, format a TExtendedPoint in the Point helper, and one of them defines its own TBox for comparing against Inkscape's sizes. The names work. They just carry a prefix the rest of the code does not use.

Because the public types appear in tests, in the importer source and probably in callers elsewhere, the rename has to happen everywhere in one step, or the build breaks. I am renaming the type itself rather than adding a using-alias for the old names. An alias would leave two spellings in use, and nobody would ever finish the switch. The names in play are SvgImport, SvgImportError, SvgLimits, ExtendedPoint, RecordWriter and RecordedOutline, plus the test-local Box. Any other user of ExtendedPoint or SvgLimits, such as the vertex-file code or a benchmark, still needs a look, since those types probably live in shared headers.

One thing to watch is name clashes. A type called Box or Point is more likely to collide with something than the prefixed version was. The test file already has a free function named Point that takes the point type, and RecordWriter has a member function Point. Neither clashes with the type name ExtendedPoint, so that is fine. Box is local to an anonymous or file scope in the Inkscape test, so it should not meet another Box unless a header brings one in. I will check the includes when the build runs.

In the exact-outline curve test, the lambda's local constexpr mm becomes kMm to match the constant style used elsewhere, such as kTolerance and kPixelsPerPoint. Its value of 72 / 25.4 does not change, and neither do the clamp bounds or the distance formula that use it. I only swap the spelling, so the corner radius of 2.5 mm and the page height of 72 points keep their meaning.

A few throw statements in RecordWriter get shorter with the new error name, so one message now fits on a single line. The message text must stay exactly the same, because the refusal tests search e.what() for substrings. That is worth checking character by character: "the drawing reaches beyond +-10000000 points (about 3.5 km); it is not imported" and the vertex-record limit message. The comment in the header that names the thrown type needs updating too, so the docs do not point at a type that no longer exists.

As for tests, nothing new is needed in behaviour. The existing suites are the check. The hand-worked coordinate cases, the exact-outline distances under 0.01, the text and clip warnings, the refusal messages, the Inkscape box comparisons within 0.04, and the smaller limits case must all pass unchanged. If they compile and pass with only the type names changed, the rename is complete and did no harm. A final grep for the old prefixed names across the project confirms that nothing was missed.